Several source lines in the tests and the server code run past the project's line-length limit. This file has two of them: the recursive sqlite setup string and the DatabaseTableToTextFile call. They make diffs noisy and break side-by-side review. The wanted outcome is code that wraps consistently within the limit, with no change in behaviour anywhere.

This is formatting only. The test builds a sqlite3 command line by concatenating string literals with std::to_string(kRows). It then calls DatabaseTableToTextFile on the CreatePDF object with a braced list of Variant arguments and exits if the result is not Variant(int16_t{1}). Both statements have a line that is too long. The other files have the same problem, for example long fail(...) messages, one-line switch cases and brace-less if/else chains. So I am applying one consistent formatter style across the project instead of fixing lines by hand one at a time.

The main risk is in the concatenation. Adjacent string literals merge at compile time, so moving ")" onto its own line and keeping the following " INSERT ..." literal next to it must not add or drop a space or an escaped quote. Otherwise the SQL sent to sqlite3 changes. The argument list of the call has to keep the same order and the same values. No test change is needed. The existing comparison of the exported text file should still pass unchanged, and that confirms nothing moved.